Clicking "Iniciar" in the window starts the import at once, even though it empties and refills the destination and also rewrites null boolean fields in the source. The operator should first be told what will happen to each database and be able to back out, with "Não" as the default. The import's own check now refuses pairs it expects to fail. When that happens, the operator should be able to go ahead without the check, again with "Não" as the default. The window tests have to drive these dialogs and still reach a failure part way through the run.

The window tests start an import through `ExecutarIniciar`, which clicks "Iniciar" and waits for the command to end. `btnIniciarClick` now asks a yes/no question first whenever both files are filled in and differ. The shared helper already answers that question with yes through `ConfirmarImportacao`, so the successful runs keep working unchanged. `DestroyingTheWindowDuringARunStopsItQuietly` clicks the button itself rather than going through the helper. It needs a `ConfirmarImportacao()` call just before the click, or the click would stop at the question and the test would hang.

The failure tests change more. They plant `CK_EMPRESAS_ATE_3` in the destination so the run breaks part way through. Now the run checks the pair first, reports the row the constraint would refuse, and comes back refused without touching either database. After that, `AoTerminarExecucao` asks whether to go ahead without the check. So a single click shows three dialogs in order: the confirmation, the refusal, and the "mesmo assim" question. `TDialog::DefinirProximaResposta` only sets up the answer to the next dialog. I could script a one-off sequence in each test, but a small `Responder` helper is cleaner. It takes the messages list by reference and the answers by value. Each handler records the dialog's text, takes the first answer, and re-arms itself with the rest before it returns. This lets a test assert both the order and the wording of everything the window said.

There is a second catch. The planted constraint only matters if the run actually copies EMPRESAS. The command-line test notes that when EMPRESAS differs from the source the run copies it "instead of keeping it", which suggests an identical EMPRESAS is left alone. So every test that wants EMPRESAS touched first edits `NOME` in the destination to make the table differ. That covers the failing runs, the scrolling test's failing case, and probably the complete run too, so its log and bars still cover that table.

`FailedRunTurnsTheLogRedAndKeepsTheBars` should pin both branches. First, answering yes, ok, no must give exactly three messages. The first must start with the "A importação vai alterar os dois bancos de dados" text and name the source path in its ORIGEM line. The second must contain the constraint's refusal line. The third must be the exact "sem a verificação" question. Because "Não" leaves things alone, the log must still read "linha antiga" and "Iniciar" must be enabled again. Second, answering yes, ok, yes must again give three messages, and the existing assertions about the red log and "Ocorreu um erro" must hold.

I need to count `ExecucaoTerminada` carefully. The refused run emits it once. Answering yes then starts a second run without the check, and that run emits it again when it ends. In the failed-run test a single spy covers both clicks, so I wait for a total of 1 after the first click and 3 after the second. In the scrolling test the spy is new and only the yes path runs, so the wait is for 2. Its successful case keeps `ExecutarIniciar`. I keep the generous 300000 ms timeouts because these are real databases.

Two edge points are worth noting. If the window showed fewer dialogs than expected, the remaining answers would stay queued and the size assertion would catch it. If it showed more, a dialog with no scripted answer would block the test. The `Responder` lambda captures `AMensagens` by reference, which is fine because every wait finishes inside the test's scope. The `<vector>` include comes along with the helper.